Opening a customer in the modify editor and pressing OK without touching anything can quietly change the stored record. A field longer than a line input's default capacity of 32,767 characters comes back cut short. This happens whether the field is shown or hidden. Confirming an unchanged editor must leave every stored field exactly as it was, however long, so that no customer data is lost.

The editor probably shows each titled field in a line input. Untitled fields are hidden but still saved with the value they had. A line input keeps at most 32,767 characters by default, so anything longer is cut when it is loaded. On OK that shortened text is written back, which turns a no-op confirmation into data loss. I want to confirm that hidden fields go through the same path, because the existing modifyKeepsHiddenFields test only covers ordinary lengths. Rather than special-casing "nothing changed", I would make the editor hold the full stored text. That keeps real edits of long values correct too. I still need to check how the save path reads each field.

The test, confirmingWithoutAChangeKeepsLongTexts, gives only fields 1–3 titles, so the rest are hidden. It fills every field with 40000+field CJK characters followed by an emoji and a trailing space. The emoji sits past the limit and needs two UTF-16 units, so a cut between its halves would show. The trailing space would catch any trimming on the way back. The test opens ShowModCustomer, clicks OK, expects a result of 1, and compares storedCustomer before and after.